Two reminder source files each carry an identical private copy of a wait-cursor helper: set the override cursor, restore it on scope exit. The duplication should go, with both files using one shared busy-cursor helper. The busy-cursor behaviour users see should stay the same.

Right now this file defines a local WaitCursor class in its anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it is non-copyable. The reminder view file has a byte-for-byte copy of the same class. I'm moving both onto a shared helper in store/busy_cursor.h, and the reminder view's copy goes too. I'm reusing an existing store-level helper rather than keeping two local copies or making a new reminders-only header, because any fix to cursor handling then happens in one place. I still need to check that helper's exact name and interface, and I'll rename every WaitCursor use site to match.

Once the class is gone, this file may no longer need the QGuiApplication include. It probably doesn't, so I drop it, and the build will confirm. The QCoreApplication, QDir and QFileInfo includes stay because chimePath still uses them. The guard has to keep working as RAII: the cursor must come back on every exit path, including early returns. No new unit test is needed beyond checking that this compiles and the existing reminder tests still pass.